Reading a page (0x1A) and reading a range's CRC16 (0x1C) are two near-identical copies of the same request-and-reply handling. The only differences are the record's length field, the content size and the mismatch error. This should be one fetch path so the two cannot drift apart.

Today FetchBlock builds a 0x1A frame with a 16-bit record of kPageBytes. It runs StatusExchange, checks that the reply's record echoes the request, and copies the 256 content bytes. If the record does not match, it returns kErrReadRecord. FetchRangeCrc repeats the same steps for 0x1C, with a 32-bit field, two bytes of content and kErrCrcRecord. Each has its own request and reply size constants. I'll replace FetchBlock with FetchRecordContent, which takes the command, address, length and a content buffer with its size. The length field and the mismatch error come from the command, so callers cannot pair them wrongly. The frame and reply lengths are computed rather than fixed.

The buffers are sized by the longest fetch request, which is the 32-bit one, and by kLongestFixedReplyBytes. The per-command request and reply constants go away, except kBlockReadReplyBytes, which still sizes the longest fixed reply. ReadPage calls the new function directly, and FetchRangeCrc becomes a thin wrapper that decodes the CRC low byte first. The status must still be checked before the record, because a device that refuses the request owes no valid record. Tests should pin down the frame sizes (14 and 16 bytes), that each command's mismatch returns the right error (5012 for a block, 5009 for a range), and that the CRC's byte order is unchanged.